The command-line tool only describes option values through placeholder text such as FIELD or 0|1. Options whose value must come from a fixed set, like the edit command's --clear and --compilation, do not expose the values they accept. Tooling built on the option definitions, probably shell completion, cannot offer them, so users have to guess or read the source. Each such option should carry its accepted values, and they should come from the same table the command uses to parse them.

In the edit command, each entry in the options() table carries a long name, an empty short character, a placeholder and a help key, and nothing else. The real set of names --clear accepts lives in the ClearChoices table, where each field name is paired with a lambda that resets it on a FieldEditor (compilation, for example, sets isCompilation to zero). --compilation takes only 0 or 1, but that appears only in the "0|1" placeholder string. So nothing built on OptionDefinition can tell which values are valid.

I'll give these definitions an extra list of allowed values. For --clear I'll build it from ClearChoices with a small clearFields() helper, converting each field with QLatin1String, rather than typing the names again, so adding a clearable field can never leave the list stale. For --compilation the set is just "0" and "1", so literals are fine and match the placeholder. Options that take free text, such as title or year, and flag options like remove-covers get no list. That relies on OptionDefinition giving the new member an empty default, which I still need to confirm where the struct is defined. The definitions are a function-local static, so the helper runs once.

The same idea should apply to the other commands that choose from fixed sets: scheme, target, source, case mode and read's field keys. The shared choice-name logic probably belongs in the tool-selection code, and a command with subcommands should list them too. A test should check that the values given for --clear match exactly the fields ClearChoices handles, in the same order. It should also check that --compilation reports 0 and 1 and that free-text options report nothing.